Code ported from MFC won't compile against our CWnd wrapper. It relies on members the class lacks. There is no way to pass an MFC-style Z-order target to SetWindowPos, so the usual &CWnd::wndBottom, &CWnd::wndTop, &CWnd::wndTopMost and &CWnd::wndNoTopMost forms fail. Setting and reading a dialog item's text is missing. So are getting and setting a window's font. CWnd also cannot drive the window's own scroll bars: position, range, info, the scroll limit, showing and enabling. We want these familiar MFC calls available on CWnd with MFC's behaviour, so existing view and dialog code ports without rewrites.

Today CWnd covers text, redraw, menu and geometry, but nothing for dialog-item text, fonts or the window's scroll bars. Nothing gives SetWindowPos a CWnd-typed insert-after handle for HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST. MFC code passes &CWnd::wndBottom and the like, so I need four static const CWnd objects that wrap those sentinel handles. The only constructor is the default one, so I'll add a private explicit CWnd(HWND) that just stores the handle, and define the four statics in the source file. Those objects never own a real window. I still need to check that ~CWnd won't try to destroy a sentinel handle at static teardown. It probably checks IsWindow or similar, but I'll confirm.

Most of the new methods are thin forwards to the Win32 functions with m_hWnd. The header needs the scroll_bars include for SCROLLINFO, SIF_ALL and ESB_ENABLE_BOTH. Some points need care. SetScrollInfo and GetScrollInfo return FALSE on a null pointer rather than crash. GetScrollInfo writes the mask into fMask before the call, since callers pass it separately. GetScrollLimit is nMax minus max(nPage - 1, 0), so a zero page still gives nMax. SetFont must accept a null CFont and send a null HFONT. GetDlgItemText returns the length of the string it fills. I include <algorithm> for std::max.

For tests, the scroll-bar suite should check that a range 0..99 with a page of 10 gives a limit of 90. The Z-order test should call SetWindowPos(&CWnd::wndBottom) through FromHandle on the newest child and check that it moves to the bottom of its siblings. It should also check that GW_CHILD then returns the next one.